The socket test helpers each carry their own copy of the same wait-and-read loop: one checks whether the other end closed the connection in time, the other collects everything until that close. The copies have already drifted. They use different buffer sizes, and they treat a failed read differently: one gives up on any error, while the other stops only on an orderly close or a reset. I'd like both helpers to share one loop, so they agree on what "closed" means, and to keep their current signatures so the tests need no edits.

Today `closedByPeer` polls the socket until a deadline and calls `recv` with `MSG_DONTWAIT` into a 4096-byte buffer. It returns true when `recv` gives 0 or fails with `ECONNRESET`, and throws away any data it reads along the way. `readToEnd` repeats the same deadline arithmetic and poll, but uses a 65536-byte buffer. It stops on any `recv` result of zero or less, whatever the errno, and appends everything it reads. So the two can disagree: a non-reset error ends `readToEnd` at once, while `closedByPeer` keeps waiting.

I'll pull the loop into one function that reads until the close or the deadline and returns which of the two happened. It takes an optional string pointer that receives the bytes when given. It uses the larger buffer and `closedByPeer`'s close rule. `closedByPeer` then just forwards to it. `readToEnd` passes its string and returns it, ignoring the flag, since callers only want the bytes. I prefer this to making `closedByPeer` call `readToEnd`, because that would lose the difference between a timeout and a real close.

One behaviour changes. `readToEnd` now keeps looping after a `recv` error other than `ECONNRESET`, up to its deadline, instead of returning early. Data that comes with a reset is still returned as far as it was read. A poll failure or timeout still ends both helpers with whatever has arrived. The existing hand-over tests that use both helpers should pass unchanged. It's worth checking that a peer which writes and then closes still gets its whole payload back from `readToEnd`.